When several RDP sessions are connecting at the same time, stopping one of them has to leave the others alone. Today nothing pins this down, and the stop path ("sockets shut down", plus a watchdog timer in the session core) is not clearly limited to the session being stopped. Sessions still waiting on their server could end or lose their sockets, and one that is getting through could be cut off. The wanted outcome: stop() on a session that is connecting ends that session, reports the ordinary disconnect, and closes only its own connection. Every other session keeps its state and can still be stopped normally later.

Today stop() on the session core may be called in any state. Its comment says it only asks the session thread to end: it aborts, shuts down sockets and answers a pending certificate question with "reject". The core also carries a watchdog, FWatchdog with an FWatchdogTicks counter, next to the connect timer. I read the plural "sockets" and the separate watchdog as the place where stopping can reach beyond one session. A blocking read in a session thread gets broken in a way that is not clearly tied to the session that asked. I still need to read the implementation to confirm exactly what each one touches.

The need is isolation. A stop should shut down only the socket of its own session while that session connects. The abort flag and the certificate answer are already per session. Once the session's own socket is shut down, its blocked read returns on its own. Then there is probably nothing left for a periodic watchdog to do, so I plan to drop FWatchdog and FWatchdogTicks rather than narrow them. A timer that polls and pokes is exactly the kind of thing that can catch a neighbour. Keeping it but filtering it per session would still leave a second, timing-driven path to reason about. The header comment for stop() has to change to say "its own socket shut down while it connects", and the state description stays: the state holds until the thread ends, then finished() and Closed follow.

There are edge cases. A session may be stopped before its socket exists or after it is connected. The wording limits the socket shutdown to the connecting phase, so the other paths must still end the thread. A session that already got through must not see its transport touched by another session's stop.

The existing silentServerDoesNotBlock test waits a fixed 300 ms after accepting and assumes the client is by then in its blocking read. That is a guess. I want a small helper around QTcpServer that accepts the next client and waits until the accepted socket has bytes available. At that point the client has sent its first request and is really waiting for the answer. The same helper records the accepted socket's disconnected signal, so "the client closed its end" becomes a plain check. The test keeps its checks: Disconnect reports 1 and Connected() falls to 0, and destruction stays under 3000 ms. It also gains a check that the peer sees the close after the explicit Disconnect, not only after destruction.

The new test, stopTouchesOnlyItsOwnSession, starts three clients against three silent peers and one against the shadow server. It waits until every silent peer has its request, then disconnects the middle one. That one must report 1 and its peer must see the close. The one going through must still reach Connected() == 1 with no disconnect. The two other silent clients must have no disconnect, still report Connected() == 2, and keep their sockets open.

Finally each remaining client is stopped in turn and must end with 1 and close its own socket. This proves they were still in their own reads and respond to their own stop. The through client is disconnected last and must also report 1. I need a vector include for holding the peers, clients and spies.